When an image is printed, the scaled image sits in the page's top-left corner, and the unused space all falls on one side. The image should keep its aspect ratio and be centred on the page, both horizontally and vertically, so printouts look balanced.

ImagePageRect scales the image to fit the page while keeping its aspect ratio. When the image is wide relative to the page it takes the page width, and otherwise the page height. It then returns a rectangle anchored at (0, 0), so the leftover band always ends up below or to the right of the image. The sizing is correct and only the origin is wrong. The fix is to offset the rectangle by half the spare width and half the spare height, using the same integer width and height that are returned so the offsets agree with them. With integer division an odd remainder leaves the image half a pixel off true centre, which is acceptable. I prefer computing the offset in ImagePageRect over shifting it later in the printing code, because the callers probably use the rectangle directly for drawing.

The existing test in ReportPrintsSixtyOneLinesASheet pins the origin at (0, 0), so it needs updating. A 600×500 image on a 1200×2000 page becomes 1200×1000 at y = 500. A 500×600 image on a 2000×1200 page becomes 1000×1200 at x = 500. The expected sizes stay the same.